SendMessageTimeoutW only handles HWND_BROADCAST, and every other window fails with ERROR_INVALID_WINDOW_HANDLE. There are now real headless windows with their own threads and message loops. Sending to one of them must reach its procedure on its own thread. Broadcasts must still be recorded in the sysroot.

Today this file defines SendMessageTimeoutW itself. It rejects any window other than HWND_BROADCAST with ERROR_INVALID_WINDOW_HANDLE and otherwise records a Broadcast: message, wParam, text for message kinds that carry it, flags and timeout. Now that the window model exists, SendMessageTimeoutW belongs with the other message functions, which own the window table and the per-thread queues. It cannot stay here, where it refuses every real window. So I turn this function into zk::windows::RecordBroadcast, keeping its recording body unchanged and dropping the window check and the window parameter. The message code can then send directly to real windows and call RecordBroadcast only for HWND_BROADCAST.

The header has to follow. It drops the global SendMessageTimeoutW declaration, declares RecordBroadcast in the namespace, includes messages.h, and updates its comment. Tests should confirm that a broadcast is still recorded with TRUE and *result 0. They should also confirm that a send to a live window runs on its owner's thread, and that a destroyed window gives ERROR_INVALID_WINDOW_HANDLE.